When the user switches windows with focus on, the veil only moves under the newly raised window on the next poll tick, so for up to a tenth of a second the wrong window is covered. Where the desktop reports window-list changes itself, the overlay should follow a switch right away, without waiting for the tick, and without becoming a busy loop.

Today WindowPoller learns about the window stack only from pollWindowsTimer, which reads onScreenWindows every kInterval (0.1 s), runs transition detection and hands the reduced list to the delegate. A raise in between ticks goes unnoticed until the next one, hence the lag. Where WindowList can report changes, I'll have the poller register a change handler in its constructor and clear it in a new destructor. The handler doesn't sample inline. It schedules a one-shot sample on the scheduler, spaced at least kMinimumChangeSpacing after the last sample. That way, if a window manager answers our own restacks with restacks of its own, it can't spin the loop.

Edge cases: I ignore changes while not polling, while a sample is already pending, and while we are mid-read, because those changes are already in that sample. stopPolling cancels the pending sample, and every tick sample cancels it too. The change-driven sample only delivers to the delegate. It skips the detector, because detection counts still samples at the tick's pace. The test turns on reportChanges, raises the back window and advances only the spacing. It then checks that the veil sits below the new front window and that the old one is covered, well before the next tick.